The file-information tests open the viewer lazily: Show starts one on a scratch file when none is running. But it asks the viewer's state whether a frame exists, and that state lookup reports "no main window" and aborts the whole test binary when there is none. Show should start a viewer when needed and not abort.

Show checks viewer().windows.frame to decide whether to call StartViewer. But viewer() never returns an empty state. When neither ViewerOf nor the search of the desktop's windows finds a state, it records an "no main window" failure and calls std::abort. So the check cannot be false: the first Show in a test that has not started a viewer kills the process before it can start one. The fixture now has ViewerShown(), which only compares frame_ with NULLHANDLE and never touches window state. That is the right question to ask. I cannot make viewer() tolerant instead, because it now also looks through the desktop's windows for a client still being created, for probes that run during creation, and aborting there is deliberate.

Nothing else in Show changes. The path comparison and UM_OPENFILE still use viewer(), which is valid once StartViewer has run. I also rewrap the long WinDlgBox call in TheDialogEndsWithTrueByOkOrByClosing for the formatter, with no change to its behaviour. A test should pin down that a Show with no viewer running starts one and reports the shown path.